Two update test files each carry their own copy of the helper that makes a throwaway signing key for signatures that must be refused. The copies have drifted in how they check libsodium setup. There should be one shared definition beside the existing test key helpers.

Right now this test file and another one each define `OtherSecretKey`, and each includes `sodium.h` only for it. Both generate a fresh keypair with `crypto_sign_keypair` and return the secret half as hex through `sodium_bin2hex`. They differ in how they assert on `sodium_init`: here it is `EXPECT_EQ(sodium_init() < 0, false)`, there `EXPECT_GE(sodium_init(), 0)`. The shared header already provides `TestSecretKey` and `TestPublicKey`, so an untrusted-key helper belongs beside them, and both files can drop their copies and their `sodium.h` include.

The header is included by test code, but I would rather not tie an inline helper to gtest macros. So on a failed `sodium_init` it returns an empty string instead of expecting. Callers then get an empty key, and the tests that sign with it should still end in a refusal. That probably needs a look in `SignatureOf`. Whichever key string is passed in, the tests should keep pinning that a signature made with this key is rejected, while one made with `TestSecretKey` is accepted.